In the dialog for entering one's own appointment, the date field is too narrow: a full "dd.mm.yyyy" date does not fit beside the calendar button, so part of it is hidden. The same happens in the regular appointment dialog. The description field is also too short for its prompt text. When the dialog opens, typing should replace the prompt at once, and the field should show the text from its beginning. Users should not have to clear or scroll the field by hand.

Today TEigenerTerminForm creates Edit1 at 257 pixels wide and DateEdit1 at 80. The TDateEdit shares its 80 pixels with the calendar button, so a full date gets clipped. TTerminForm has the same 80-pixel DateEdit1, so I widen both to 96. I also widen Edit1 to 276 so the prompt it probably holds when the dialog opens fits. I should check that nothing to the right of the new edges overlaps and that the dialog is still wide enough. BeginnBox and the other 80-pixel boxes in the column stay as they are, so the date field will stand out slightly wider than they do. That is acceptable.

In FormShow, Edit1 only gets focus, so the cursor sits wherever it happens to be and typing adds to the prompt. selectAll would fix the typing, but it leaves the cursor at the end, so a long text scrolls and its beginning is hidden. I will call setSelection with the text length as the start and the negative length, which selects everything and leaves the cursor at position 0, so the field shows the start. With empty text the call is setSelection(0, 0), which does nothing harmful. A test should check both date field widths and the Edit1 width. It should also check that after the dialog is shown, selectedText equals the whole text and cursorPosition is 0.